When a Python value is converted to an operand, or tried against a type in a fallible conversion, every Python error is swallowed and treated as "not this kind". KeyboardInterrupt, SystemExit and similar non-Exception errors should propagate to the caller instead of being turned into a conversion failure.

Today the Operand converter catches PyErrSet from the (str, int) tuple conversion, calls PyErr_Clear unconditionally, and raises a "cannot convert" error. try_convert does the same and returns std::nullopt. So if the user hits Ctrl-C while a conversion runs, the KeyboardInterrupt is discarded. The program then either reports a misleading type error or quietly falls through to the next alternative. SystemExit and GeneratorExit are lost in the same way. The cause is that both catch sites treat every pending Python error as a type mismatch.

The fix is to look at the pending error before clearing it. If it does not match PyExc_Exception, I rethrow the PyErrSet so the error stays set and reaches Python. Ordinary TypeError and ValueError still clear and count as a mismatch. I'd rather do this than list specific exceptions, because BaseException-but-not-Exception is exactly Python's "don't swallow" convention. Other catch-and-clear sites in the project probably need the same review. A test should check that an interrupt raised from an item's conversion (for example via a custom __index__ or __iter__ raising KeyboardInterrupt) propagates unchanged. It should also check that a plain type mismatch still yields the conversion error or nullopt.